While the unit finder is open, keys typed in its search field seem to be handled twice, so one press of a navigation key can act twice. Each key press in the field should take effect exactly once.

Right now the constructor installs the finder as an event filter on query_ for the finder's whole life. Open then also installs it on qApp while the finder is shown. Qt runs application-wide filters before a target object's own filters, so every event sent to query_ probably passes through eventFilter twice while the finder is open. Any key handling in there would then run twice per press. The per-object filter is redundant: the application filter already sees everything query_ receives, and it sees it earlier, ahead of the line edit and of the window's shortcuts. So I drop the query_ filter and keep the application one.

I could instead keep the query_ filter and make the application branch skip query_. But then shortcut-related events might be decided before the object filter runs, and the ordering would matter again. When the finder is closed the field is hidden, so its keys should not need filtering. I still need to check that closing removes the application filter, and whether eventFilter compares the watched object against query_ anywhere.

I also add a comment explaining why the app-wide filter covers the query field's keys. A test should open the finder, press a navigation key once, and check that it acts only once. It should also check that ordinary typing still reaches the field and triggers Search.